The export dialog and its settings only know two hard-wired formats, picked by a yes/no "two-line" switch. The same switch decides whether a language header line is written and which entry writer is used. Adding a third export format would mean touching the dialog, the writer, the ini handling and the tests separately. I want the export to choose among the formats the project already registers as export targets. The stored "optFormat" values in existing ini files must keep loading as before. The export tests should keep working against the new choice, with their data table updated to match.

Right now ExportOptions and ExportControlState carry a bool twoLine. EntryExportWriter uses it to decide whether to write the source and target language header line and whether to use TwoLineTextWriter or GlossaryWriter. loadFromIni sets it from optFormat == "1", and saveToIni writes "1" or "0". The dialog builds two fixed radio buttons, Option1 and Option2. Every place that cares about the format branches on this bool, except exportFileName, which picks ".txt" or ".glo" from the file dialog's filter index. That is the cause: the format is encoded as a flag, not as a value. The other test file already moves reading and writing onto the DictionaryFormats registry, so export should go the same way.

I'm replacing the bool with a pointer to a DictionaryFormat. The header line comes from format->languageLine, and the writer comes from format->exportTarget->writer. The ini value becomes exportTarget->storedValue, so the existing "0" and "1" values still map to the same formats. An unknown or missing stored value falls back to defaultExportTarget() rather than failing. toOptions fills the default language identifiers only when the format has a language line. I could keep the bool and add a second switch, but that keeps the scattering. Mapping by stored value keeps old settings files compatible without a migration. The dialog's radio buttons come from exportTargets(), and the checked one becomes state.format.

In this test file, the export-statuses table's first column changes from twoLine to format and now holds the stored value. The test needs a small helper that looks up an export target by stored value. It should fail loudly with qFatal if the data names a value no target has, so a typo doesn't silently pick the default. The ini round trip should check that the format saved as "1" comes back as that same target, compared by pointer. The toOptions check should switch to the format stored as "0" in place of twoLine = false, then confirm that empty identifiers still export as the defaults. The data file itself needs its header renamed; its values probably stay as they are.